Writing an empty table over an existing one currently opens the file with truncation. A read-only table is not reported clearly, and a crash halfway can leave a table cut to nothing. The rewrite should be all or nothing. A refusal should leave the old table untouched, and the caller should get a Dutch message that names the file.

Right now tCreateDBF::WriteTable opens resolveCase(FileName) with WriteOnly | Truncate, writes the header bytes, flushes and closes, and only reports a bool. The truncate happens before any byte is written. A kill between the open and the write therefore leaves an empty file where a table with rows used to be. A read-only file or folder, or a missing folder, only shows up as false, and the caller cannot tell the user which table it was or why. I want to route the write through TableTransaction, the same mechanism the table code probably uses for its other changes. I add the absolute path, declare the expected size, begin, write and commit. Any DbfError goes into a new error_ member, exposed through errorText(). error_ is cleared at the start of each call so that an old message does not linger. The empty-fields case still returns false with no text.

The header comment on WriteTable has to describe the read-only refusal and errorText(). Tests should pin down three things. A read-only table stays byte-identical and keeps its mark. The message contains the path, and no stray files appear next to the table. When the process is stopped at every step of a rewrite over a populated table, the folder always holds either the old table or the new empty one, never a mixed or damaged file.